Opening the track record ("成績") dialog while the main window's history fill is running makes it wait on the long-command lock, even for a J-Quants folder whose store can be read beside the fill. It should open right away. If the fill has not yet stored anything, it should say why and ask the user to try again once the stock list and prices are saved.

Today TrackDialogModel::load always reads the record under the folder's lock of long commands. It calls whileWaiting while another command holds the lock, and fails with the busy message. That only matters for a CSV folder, where a refresh deletes the history files this reads. A J-Quants folder's store can be read up to the list's day beside a fill, the way find already reads it. So I would take the lock only when the folder is not J-Quants, and make the command-line track run follow the same rule, rather than drop the lock everywhere.

Reading beside a fill has one gap. Before the fill has stored anything there is nothing to show, and the plain no-store message would mislead. So the dialog gets a fillRunning field that the main window sets before load. While it is set, load returns false with a message asking the user to press 成績 again after the list and prices are saved. The test should pin down three things. A J-Quants folder loads with no waits and gives TrackRun's no-store message. With fillRunning set, the fill-running message comes back. A CSV folder still waits and still gives the busy message.